The process details popup prints command lines and working folders exactly as they come from the process. Those strings belong to whoever started the process, so they can hold newlines, escape bytes or other control characters that break up or distort the popup. These values should be displayed the same safe way titles already are.

At the moment, line() puts "unknown" in place of an empty value and otherwise passes the raw value straight to toHtmlEscaped() before appending it after the bold label. HTML escaping takes care of markup. It does nothing about control characters, and any process owner can place those in argv or a cwd. Titles already go through a display-safe helper in scan/DisplayText.h. My understanding is that it turns things like a newline or ESC into visible escapes such as \n and \x1b, and the exposure tests elsewhere expect that form. So I want to reuse it here rather than write a second sanitizer.

I apply displaySafe first and HTML-escape the result after, because the backslash forms it produces never need escaping, whereas '<' and '&' still do. The empty check runs on the raw value, so the "unknown" placeholder is never passed through the helper. I also need to include the header. A test should feed in a command line containing a newline and an ESC and check that the popup text shows the escaped forms, with markup still escaped.